On the tables board, the "Wrong Table No!!!" warning and the "You are sure to open a booked Table?" confirmation always appear in English, even when another language is chosen. Other on-screen texts are being made translatable, and these two should be translated the same way.

Today the tables board keeps kWrongTable as a plain QStringLiteral. The booked-table question in runOpenCard is a literal written inline and put into q.text. Neither string is registered anywhere as a window text, so the translation side never learns it exists. The sibling files are switching to platform::windowText for room, table-owner, credit-limit and cash-invoice messages. I do the same here: kWrongTable goes through windowText, and the booked question moves into a file-scope constant, kBookedQuestion, also built with windowText.

Hoisting the question into a constant keeps all registered texts together at the top of the anonymous namespace. It matches how the cash invoice gathers its prompts. The English wording stays exactly the same, since those strings are probably the lookup keys. I leave kNotRead and the "OK"/"Cancel" choices alone. Whether they need the same treatment can be looked at later.

Where the translation is finally applied still needs a look. It may happen in ui::dialogs or on display, as the card model does with translator().tr. A test should check that both strings are listed as window texts and that the confirmation text matches its English key.